The touch-routing tests repeat the same setup for every behaviour they check. Staying with the starting view, climbing to a parent, forgetting a removed view and cancelling on a hidden window each build their own window and recorder views. The file is long, and the checks are split across tests that say little alone. I want these behaviours pinned down together as one continuous touch scenario on a single window, with the same guarantees as before. Each step should follow from the state the last one left. This should shrink the file without losing coverage.

Right now the touch routing suite has, among others, four small tests that each call makeWindow and add one or two Recorder views. TouchStaysWithTheViewItBeganOn drags from a left view onto a right one and then runs two fingers at once. UnhandledTouchesClimbToTheParent taps a plain View inside a Recorder parent. ViewRemovedUnderTheFingerIsForgotten drops a view mid-touch. HidingAWindowCancelsItsTouchesAndEndsItsScreen hides the window during a touch. Every one of them covers a different part of the same routing story, yet each rebuilds the whole stage. That is what I want to fold into one test.

My plan is to keep the left and right Recorders side by side and nest a plain View at (10, 10, 50, 50) inside left. A plain View does not handle touches, so a finger on it climbs to left. That turns the old parent test into part of the multi-finger step. Finger 1 goes down at (20, 20) on the plain view, finger 2 on right, and left should log a began/ended pair while right logs its own. The plain view's frame reaches to 60, so the opening drag from (50, 50) also starts on plain and climbs to left. That is fine: the drag still has to stay with left after it moves over right, and the expected "began", "moved", "ended" holds.

Because the steps now share state, the expectations have to add up. I won't check left after the drag. Instead I check it once after the two-finger step, expecting the full sequence "began", "moved", "ended", "began", "ended", and right expecting just "began", "ended". Window::hasActiveTouches must be false at that point, before the next step starts. Otherwise a leftover touch from earlier could hide a leak in the removal step.

For removal I reuse right. A touch goes down at (150, 50), I hold a weak_ptr, call removeFromSuperview, and reset the shared pointer. The weak pointer must then be expired, which shows the routing table does not keep the view alive. The move and up that follow must not reach it or crash, and there should be no active touches afterwards. Right is gone after this, so the last step must not depend on it.

For hiding, I clear left's events so the check reads cleanly. Then a touch goes down at (50, 50) and I call setHidden(true) on the window. Left should see exactly "began", "cancelled", and no touches should stay active. This has to be the last step, since the window is hidden after it. I assume makeWindow hands each test a fresh window, so the hidden state does not leak into TopmostVisibleWindowTakesTheTouch or later tests. That is probably true, but I'll confirm it.

The three old tests go away, and the surviving one gets a name that states the fuller rule: a touch stays with the view it began on until that view goes. The button and scroll-view tests stay as they are. In the view controller tests I'm doing a similar tidy-up, with a Stage helper that owns the log, root screen and window. The parentViewController checks there are dropped, and I should make sure that doesn't hide anything the screens depend on. The combined test has to pin down the climbing to the nearest handling ancestor, the stickiness across views, the independence of simultaneous fingers, releasing removed views, and cancelling on hide. It also has to check for no stray active touches after each stage.